The test files carry long header and per-test comments that retell what each test checks, plus some tests that overlap or reach deep into internals. In the I/O notifier tests, the close path has its own test that forces memory and socket-creation faults to prove closing needs no new buffer. I want this suite slimmed: one-line comments that say what a test covers, and no separate close-message test, so the file stays short and easy to maintain.

Today the notifier test file opens with a two-line header naming the message format, the payload limit, the closing message and the socket buffers it "makes, sends and gives back". SendsUpTo32PayloadBytesAndNoStaleOnes has a comment saying the closing message's buffer is made at open, and CloseSendsOneClosingMessageOnTheBufferOfOpen does several things. It arms kal::memory::failAfter(0) and sockets::failCreateNth(1), then closes. It closes a second time. It decodes the single message sent to kDestination and checks type 2, kCookie, size 0 and a 36-byte zero payload. That test is tightly tied to fault-injection internals. The comments largely restate the assertions. I am dropping the test and shortening both comments. The header becomes a single line about the format, the payload limit, and the buffers the notifier makes and gives back. The payload comment only says a payload is zero-padded and one over 32 bytes is refused without a buffer.

I leave the remaining tests as they are. The payload test still expects sockets::liveBuffers() to be 1 right after open() and after the refused oversized send, so it keeps checking that a buffer exists from open onward. MissingSocketBuffersAreOutOfMemory still covers buffer failures. Nothing else in the file should need to change. Whether the closing message's type, cookie and empty payload are checked anywhere else is still worth a look before I let that coverage go.